The voucher screens' headers (FrmConsultaBoletas, FrmGenerarBoletas, Grilla, MarcoIntereses, ImpresionBoletas) are moving under a ui subfolder inside vouchers, the same layout payroll_files already uses for its forms. The voucher consultation test still includes them by their old paths, so it has to follow the move and keep building.

This test drives the issued-voucher consultation the way the voucher form opens it. It includes FrmConsultaBoletas, FrmGenerarBoletas and Grilla straight from vouchers. Those form and grid headers are relocating into vouchers/ui, so the old include paths will stop resolving. Non-UI pieces such as RegistroBoleta, EmisionBoletas, CodigoPago and PeriodosBoletas stay where they are. The only fix here is to point the three includes at vouchers/ui. I am not adding a forwarding header at the old location, because that would hide the new layout and leave two paths to keep in sync.

The same rename reaches the other voucher tests and the app wiring. There the declarations and imports forms also gain a ui folder, and the wiring picks up an unrelated version-wait hook. Nothing in this file's behaviour changes, so no new assertions are needed. The existing test only has to compile and pass unchanged. I still need to confirm that the build's include roots cover vouchers/ui and that no stray old-path include is left anywhere.